The menu test file covers the shipping dialog's snapshot behaviour: Annulla restores every table it touched, OK keeps the edits. The Products menu entry "Definisci varianti" 1, which opens the real options dialog, has no such test. Nothing checks that cancelling after creating a new option leaves the option tables and the product's first option slot exactly as they were, or that OK writes the option on display into that slot. A test for both paths is wanted, so that a regression in the option dialog's snapshot handling is caught.

The file has one fixture, SpedizioneMenu, and one test. That test opens the shipping dialog from the menu and compares table contents before and after Annulla and OK. It also checks that no table whose name starts with "temp" is left in sqlite_master. The "Definisci varianti" entry in the Products menu does the same kind of snapshot-and-restore, over opzioni and dettagliop, and nothing exercises it yet. I want a second test in the same fixture that drives frmOpzioni through the real menu action, mnuOpzione_1, rather than building the dialog by hand. That is the only way to cover the wiring between the menu, the current product and the snapshot.

Setup: load the main window, switch tabGestione to index 1, and select category cat002 in tvwCategorie so that Articoli has a current product. I read the product's ID from that data source. The first dump lambda serialises every row of opzioni and dettagliop, ordered by rowid, through describe, so any insert, delete or changed value shows up as a difference. The second lambda reads opzione1 from articoli for that product.

The dialog is modal, so triggering the menu entry blocks. I reuse the shipping test's approach of a QTimer polling activeModalWidget every 20 ms. When the modal widget is a frmOpzioni, the timer stops and runs a callback against it. If the expected dialog never shows, the poll should not spin forever or deadlock. After 500 tries it stops and closes whatever QDialog is modal with done(0), and the run helper returns false, which fails the EXPECT_TRUE. If the dialog is still visible after the action, that is a failure too. The failure message includes user.messageTexts(), because a message box refusing the close is the likely cause. I then hide the dialog so the test can go on. Recording unexpected interactions via user.onUnexpected keeps a stray prompt from hanging the run.

First path: call cmdNuova_Click, then click cmdAnnulla. The dump and the slot must both equal their earlier values. This is the real check that Annulla discards the new option's rows in both tables as well as any change to opzione1. Second path: read lblID as the option on display, then click cmdOK. The slot must then hold that ID. I compare it with toInt against chosen.toLongLong, and print chosen on failure so an empty label is easy to spot. Finally I assert that no temp tables remain, matching the existing test's leak check.

To call these, the test needs cmdNuova_Click and lblID reachable on frmOpzioni. I still need to check the dialog header. If they are not public, they have to be exposed, the same way the shipping dialog's hooks were. Includes: frmopzioni.h, depttreewidget.h for tvwCategorie's item lookup by key, QTabBar for tabGestione, and <functional> for the std::function callback.

I put the new test in its own namespace block, mx::test with an anonymous namespace inside, after the existing one rather than inside it. That keeps it separate from the shipping test's local helpers. Annulla goes first, so the OK path starts from unchanged tables and its slot check is not confused by a leftover new option.